The snapshot code mixes pure parsing of the process-status tool's output with actually starting /bin/ps, and it carries a snapshotter that runs the tool on every take. Parsing should stand on its own, free of process spawning. Running the real tool should live separately, still reachable by tests that compare against ps.

Today snapshot.cpp includes tool_runner.h and defines two runPS overloads. One copies a static argument list for "-axo pid=,ppid=,pcpu=,rss=,command=", puts the tool path in argv[0], and feeds captureOutput's result to parsePS. The other calls it with "/bin/ps" and default ToolLimits. The header declares ToolLimits, with its timeout and output-size bounds, which is why it pulls in <chrono> and <cstddef>. Another header has PSToolSnapshotter, whose take() simply calls runPS(). I am cutting all of that out so this unit keeps only parsePS and its text rules.

The alternative would be to keep runPS here behind some option. But the dependency on tool_runner is the actual problem, so I am moving the running code into its own unit rather than hiding it. The tests that drive the real or misbehaving tools will include that unit. ToolLimits' documented meaning has to move with it unchanged: the child is killed on timeout or once output passes the byte cap, and it is always reaped.

I still need to check that nothing else constructs PSToolSnapshotter before I drop it. The trimmed header should still compile on <cstdint>, <string>, <string_view> and <vector> alone. The parsePS tests should pass untouched. The live ps comparison tests only need their include changed.